The parser for a package's info block, and the code near it, spell out std::u16string_view, char16_t and u"" literals everywhere. That ties them to one text unit. Text handling should go through a single project-wide text type, so the unit can be defined in one place instead of in every file.

ParseInfo currently cuts each line and holds it as a std::u16string_view. StartsWith compares two u16string_views, and VersionLine is built by joining u"版本：" and u"   发布日期：" with Version and ReleaseDate. The same hard-coded UTF-16 spelling appears in the path-key helpers (KeyUnit, SameKey, HasLongComponent) and in the device-name and name-fault checks. To make the unit a single definition, I am switching these to the shared TextView and TextUnit names, and wrapping literals in ZV_TEXT, so a literal's width follows the chosen unit.

This is a rename of types and literals only, and behaviour should not change. The surrogate check on text.back() against 0xD800–0xDBFF and the key offsets such as kKeyNumberAlt.size() still assume 16-bit units. That holds as long as TextUnit stays 16-bit, but it probably deserves a note. The tests need the same conversion: the expected values become ZV_TEXT literals, and the IsUnsafePath casts become TextView. They should still check the exact VersionLine text, including the empty-fields case "版本：   发布日期：".